The work window shows nothing about how the last device connection ended, so an operator has no view of the previous session once it closes: no serial number, duration, traffic or cause. A line on the work window should show the summary of the last finished connection and keep it until the next one ends. It should turn red when the session journal cannot be written, so the operator notices that records are being lost.

The work window test today logs a dialled number and a stepping line, then renders the window with and without the debug area. It checks the server-start indicator and the retry tooltip, but has nothing to say about the last session. The window is gaining a label, lLastSession, that the session journal fills through a new ShowLastSession(summary, written) intent. That intent comes from a separate SessionWorkWindow interface rather than being folded into CallWorkWindow, which keeps the journal's contract narrow. The test rig's recording window can then implement it on its own. In the render test I want to drive the label exactly as the journal would, so the text comes from kestrel::SessionSummary rather than a hand-written string. The test compares the label's text to that string, so a formatting change in the summary cannot silently drift away from what the window shows.

The label is 630 wide at y 254, so the case worth pinning is the widest plausible line. That means a device session with the largest serial number, "4294967295", a duration of 5025000 ms, six- and seven-digit byte counts in each direction, and a long cause, PollingHangUp. The review picture then shows whether it fits. I pass written as true, so the label stays Navy. The red variant for a journal that refuses records is probably better left to a journal-level test. The header for SessionRecord has to be included in the test.